The checkout dialog opens too cramped. At its starting size the center area has too little room. In the member panel, the read-card button next to the card number field can stretch or get squeezed into an odd shape. Please make the dialog open at a comfortable default size with balanced panels, so cashiers don't have to resize it every time they check out.

Today TCheckOutFm calls resize(1000, 620) in its constructor. The member panel is fixed at 260 pixels wide and the plate panel at 120. The center layout is added with stretch 1 and gets whatever width remains after the side panels. Within memberPanel, the disabled 读卡 button sits in a QHBoxLayout beside m_cardEntry, which has stretch 1. The button keeps the default push-button size policy, so the layout can still shape it when space gets tight. I'll make the default size larger, 1150 by 640. I'll also trim the fixed side panels slightly, to 250 and 110, so the extra width goes to the stretchable center rather than to fixed columns.

I'll give readCard a fixed size policy in both directions, so it stays at its size hint and the card entry field takes the slack. I'm keeping setFixedWidth on the panels rather than changing to stretch factors. That keeps the side columns predictable and leaves the rest of the layout logic alone. One thing still needs a look: whether the form captions in the member panel and the plate labels still fit at the narrower widths. If anything is clipped, the widths need revisiting.